The sendmail face handles every message, and every queued entry, as if there were only one SMTP account. A user who has several accounts, such as work and personal ones with different servers, gets a message that fails and is queued sent later through whichever account the flush happens to use, and that can be the wrong server. Queued mail should remember the account it was meant for and always go out through that account's own server and settings. When that account has been removed or is misconfigured, its entries should wait, and the flush should report this with a clear status.

Today CMessageSpool::Queue takes only the envelope, the options, the reason and whether a try failed, so an entry carries no account at all. FlushQueue sends every chosen entry over one connection, and FlushDue receives a single SendmailSettings that was read as a whole before anything else. Deliver now chooses an account: -a, else the first whose SenderMatch matches the given sender, else the default. It records that in logged.account and reads the account's settings in a second step after ReadRunSettings. The queue therefore has to keep that name. I am adding an account parameter to Queue, with "" meaning the default, and both callers pass logged.account to it.

For the flush, the alternative the old code suggests is to keep a single connection and switch settings between entries. That breaks down because the server, port and authentication belong to the account. So CQueueFlush groups entries by account and gives each group its own connection, with maker and outcome set per group. The flush then returns the status of the first account whose entries were kept. That can be 75 when its server is unreachable, or 78 when the account is gone from the settings or its settings are wrong, and in those cases PutOffRest puts the group off. Otherwise the status follows the sendmail face as before, with 75 when the queue stays locked, 77 for foreign entries, and 0 when all went well. Entries older than the lifetime are now given up when their group starts rather than in Prepare.

FlushDue's comment must say that it receives ReadRunSettings' result, since the account part is read per group. Tests should pin three things. An entry queued under a non-default account goes out through that account's server. An entry whose account was deleted stays queued and yields 78. Two accounts are flushed over separate connections, and no entry crosses to another account's server.